Numbers now take the selected language's decimal separator, so switching language or units changes text widths and the window's minimum size has to be measured again. Each announcement of such a change currently queues its own measurement, so several announcements in a row measure the window several times. The window should measure once, after the panels have all taken their new texts.

Today `changeEvent` handles a language change by calling `retranslateToolTips()` and then, if `m_frameGrid` exists, queuing `updateMinimumSize` with a zero-delay `QTimer::singleShot`. Per the comment, unit changes announce themselves the same way. Because numbers now follow the display locale, setting a language probably sends several of these events close together, and each one queues another independent measurement. I'll give the window one single-shot, zero-interval timer, created at the end of the constructor and connected to `updateMinimumSize`. `changeEvent` only restarts it, so any burst of events collapses into one measurement on the next event-loop pass. Guarding on the timer pointer rather than `m_frameGrid` also skips events that arrive during construction, before the timer exists. I still need to check that `m_frameGrid` is always set by then, so that `updateMinimumSize` never runs without it. The header needs a `QTimer` forward declaration and the member, initialised to `nullptr`.

The first-show call to `reportUnsavedSettings` becomes an explicit zero-delay timer that deletes itself after firing, in the same style. Its behaviour should stay the same: one deferred call, once the window is on screen. The unit test pins the locale-dependent formatting. For the window, a test could post several `LanguageChange` events and check that only one measurement runs.